When a Pix code is scanned from the phone page, the scan handler reads and parses the code twice: once to check it, and again when building the JSON answer. It should be read once, so the name and other fields in the answer come from the same reading that passed the check.

Today `Scan` checks a Pix code with `ReadPixCode(code).valid` and throws the parsed result away. It then fills a `CodeRecord` inside its own block and, when writing the JSON, calls `ReadPixCode(record.code)` again to get `name` and the other fields. That is a second parse of what is probably the same text. It also lets the answer drift from what was checked if `record.code` ever differs from the request's `code`, so I need to look at how the record is filled. I will keep the `PixCode` from the first read in a local that both the check and the JSON branch use. For non-Pix kinds it stays a default `PixCode{}` that nothing reads, and the `IsFullCode` path does not change.

I considered moving the read into the `if (pix)` branch, but the 400 "code" rejection has to happen before the record is built, so the read has to come first. A test should pin down three things. A valid Pix scan returns "kind" "P" with the parsed name. A Pix code with a bad CRC still gets 400 "code". A full 44-digit code keeps its current answer.